The help text can now come from the base directory or, when it has none there, from an installed copy. Deciding whether to read it again on activation needs to account for every file that was looked at, not just one. Otherwise a newly created base-directory file, or an edited installed copy, goes unnoticed.

Today a load keeps one FileStamp, taken with fileStamp just before its file is read, and stampIsSettled says whether a stamp is old enough to trust at the file system's timestamp granularity. That was enough when only one path mattered. Now the lookup tries the base directory's file and then installed folders in order, so the result depends on all of them. A base file that was missing must stay missing, and the copy actually read must be unchanged. I will record every path in lookup order with its stamp and whether it had settled. An existing file that had not settled cannot vouch for its contents, because a write in the same tick would leave the stamp equal. A missing file that is still missing needs no settling. I compare stamps rather than re-reading text, because files can run to hundreds of megabytes.

A load that stamped nothing must never report unchanged, so the check is false on an empty list. HelpTextLoad and the editor will carry these stamps, and the read functions must add each path before reading it. Tests should pin down these cases:
- an empty set gives false,
- a settled, untouched file gives true,
- a modified file gives false,
- a missing file that stays missing gives true,
- a missing file that appears gives false,
- a freshly written, unsettled file gives false.